When a text contains bytes that are not valid UTF-8, such as a name another program wrote in Latin-1, the character iterator walks it differently from how Length counts characters. Letters after the bad byte then draw in the wrong places or go missing. Iteration should agree with Length character for character. Each ill-formed character should read as U+FFFD and draw as one missing glyph.

Today UTF8Iterator::SequenceLength takes the sequence length from the lead byte through SequenceLengthOf, capped at the end of the text. A Latin-1 0xE9 announces a three-byte sequence, so in "José," the iterator swallows the comma along with it. Length, though, counts a character as a first byte plus the continuation bytes after it. Layout per character and drawing per character therefore disagree. The constructor also reads the code point at byte 0 even when the text begins with continuation bytes, which Length assigns to no character.

I'll make SequenceLength follow Length's rule: one byte, then any continuation bytes. The constructor first skips leading continuation bytes. Trusting the lead byte and patching things up afterwards would keep the two views apart. A private ReadCodePoint decodes the character only when the span matches the length the lead byte announces, with neither too few nor too many continuation bytes. Otherwise it yields 0xFFFD. Tests should cover a lone byte before a comma and at the end, a stray continuation byte, leading continuation bytes, a lead byte with one continuation too many, and well-formed text. Each case should check the walked count against Length. A pixel test should draw "A\xE9A" and find both A glyphs.